Closing an edit step currently costs an extra query against the temporary change log just to learn whether anything changed since the last step. That query runs on every recorded edit. The step should be taken the same way and still yield nothing when there are no changes, without the separate count.

Right now takeStep runs a count(*) over temp.kLog for rows where step IS NULL. If the count is zero it returns nullopt. Otherwise it bumps nextStep_ and runs the UPDATE that stamps those rows with the id. The count and the UPDATE both scan the same pending rows, so the first scan is redundant. I can run the UPDATE straight away using the current nextStep_, then read sqlite3_changes on db_->handle() to see whether it touched any rows. I only increment nextStep_ when rows were actually stamped. That keeps step ids contiguous, just as the early return does today.

This needs sqlite3.h in this file. The std::set include goes, on the guess that nothing here still uses it; I should confirm that. sqlite3_changes reports the most recent completed INSERT, UPDATE or DELETE on the connection. The prepared UPDATE's run() is the last statement before the call, so it should reflect this UPDATE. I still want to check whether triggers on kLog could skew that. For tests: two takeStep calls with no edit between them should give nullopt the second time, and the ids that follow should have no gaps.